The "Clear cache" menu item deletes every file in the cache folder on its own, separately from the cut-out cache. It should clear only through the cache itself. The cache must also report how many entries were removed and how many failed, so the user still sees accurate counts and freed size.

Today QUserHelp::onClearCache asks for confirmation and lists cacheFolder() with Files, Hidden and System. It removes everything it finds, counts freed bytes and failures, logs the result and shows a message. QCutoutCache::clear already removes the *.png entries of its folder, but it returns only the bytes freed. A caller therefore cannot tell how many files went or how many stayed, and that is probably why the help menu kept its own loop. I don't want to keep two deletion paths that can drift apart, and I don't want the menu deleting files the cache doesn't own.

So clear() will return a small struct with three fields: removed, failed and freed. A failure only increments failed; its size is not added. QUserHelp only emits a new signal_clear_cache. QMainWidget then asks, calls QCutoutCache().clear(), logs, and shows the error or success message using the same strings as today. I still need to check that a default-constructed QCutoutCache points at the same folder as cacheFolder(). The existing cache test must switch to clear().freed. It should ideally also check that removed equals the eight remaining entries and that failed is zero.